Importing OBJ files whose faces are large concave polygons is far slower than it should be: splitting such a face into triangles seems to cost time that grows with the square of its corner count, so a file with many big faces takes disproportionately long. The import should scale roughly linearly with face size, and the format benchmarks should include a case with many large concave faces. That way the cost can be measured now, and any slide back into quadratic behaviour shows up beside the existing OBJ and glTF timings.

The benchmark suite times OBJ import and export with progress, and glTF import and export. None of these exercises faces that are split by shape rather than fanned. The cost I care about sits there. The simplicity check compares every pair of non-adjacent edges, and ear clipping looks for corners inside an ear among all corners, so both grow with the square of the corners. I am making the triangulator use a grid of edges and a z-order of corners. To show that this works and to keep it working, I need a benchmark that makes the triangulator do real work many times over.

I want the same spiral the polygon tests use: a band wound three times around the origin, out along one edge and back along the other, 1,024 corners in all. Nearly every other corner is reflex somewhere along the winding, so convex shortcuts cannot help and every face goes through ear clipping. The test builds it with a helper at the largest shaped size, probably this same 1,024. The benchmark cannot share that helper, so it builds the vertices inline with the same formula and a literal value for pi. It needs `<cmath>` for the cosine and sine. It writes one vertex list and 200 copies of the face, about 826 KB, through `Dir().File`, then reads the file in the loop with `formats::Read`. It calls `SkipWithError` if the read fails and keeps the triangles alive with `DoNotOptimize`. It is registered like its neighbours, in milliseconds with three iterations.

One edge case is that `std::to_string` rounds coordinates to six decimals. That must not make the band touch itself, or the faces would be fanned and the benchmark would time the wrong path. The benchmark does not check this. The companion test does, by requiring 200 × (corners − 2) triangles and no warnings.